Replayed ES1 and ES2 captures ignore glDeleteBuffers. The tracked state keeps a deleted buffer's bytes and keeps any binding that names it. A buffer later made under the same name therefore does not start empty, and a restore can bring back a buffer the application deleted. Deletes should drop the buffer and clear those bindings, the way GL does.

The ES2 call-ID list has constants for glDeleteProgram, glDeleteRenderbuffers and glDeleteShader, but none for glDeleteBuffers. So no state effect can be keyed to that call, and s.buffers keeps a deleted name. I need to add kDeleteBuffers next to the other delete IDs, and the ES1 enum needs the same entry. Then each family gets an effect that walks the recorded names, skips 0, and sets arrayBufferBinding back to 0 if it names the deleted buffer. The effect also clears every binding in the bound vertex-array object that names it: the element buffer and each attribute or client array. Finally it erases the buffer. On ES2 the attribute pointer offset stays, as GL keeps it. The effect only makes a change when data is included.

The tests should cover a few things. Deleting a name that was never made changes nothing. Deleting an already-deleted name reports no change. The bindings clear, the bytes go away, and on ES1 bufferStamp moves to the deleting frame.